Placing a large run of widgets during layout costs more than it should. Every widget that the placement pass visits has its global matrix computed, which is the parent matrix times its local matrix. Most widgets in a big run neither moved nor have dirty children to visit, so that product is never used. In containers with thousands of children this wasted multiplication shows up in layout cost. The wanted outcome is that placement only pays for a widget's global matrix when something actually needs it. The layout, redraw areas and child placement must stay exactly as they are now.

Right now `AppWidget::Place` computes `parentMatrix * widget->GetLocalMatrix()` right after the optional layout pass, before it knows whether anything will read the result. The matrix has exactly three readers. The first is the redraw request, which runs only when the widget `Has(kGeometryChanged)`, a canvas exists and the widget is locally visible. The second is the recursive `Place` on children carrying `kVisitFlags`, and the third is the later re-placement of children with `kGeometryChanged` after a size change. The last two only run under `kDescendantDirty`. A widget that is visited but hit none of these branches still paid for the multiplication.

I'll defer the product to first use with a small memoizing lambda that captures `parentMatrix` and `widget` and caches the result in a local, so later reads reuse it. I considered two other ways. Computing it inside each branch separately would multiply up to three times when several branches fire. Hoisting it behind a combined condition would duplicate the branch logic and drift out of sync. The lambda keeps every call site unchanged apart from the call.

One timing detail needs care. The matrix must still reflect the local matrix after `LayoutPass2`, which it does because the earliest possible read comes after that pass. In the late-correction loop, though, `LayoutPass3` or similar may change the widget's own local matrix between first use and a later use. The cached value then matches what the old eager code used only when that first use came before these steps, since that code always computed the matrix before these steps. A test should check that redraw areas and children's global positions are unchanged for moved, resized and untouched widgets, including the clamped-scroll re-placement path.